The sandbox overlay's startup hint always reads "F1: help". On a touch screen there is no F1 key, so the hint points the player at a key they cannot press. On touch devices the hint should instead name the page's "?" help button. It should stay in the same corner and still move out of the way of the pointer's picture.

Right now SandboxOverlay::Draw shows the hint while hintEnabled is set, sandbox.frames is at most kHintFrames and help is not visible. It uses a constexpr kHint of "F1: help" and works out kHintW from its length times kGlyphW. The hint sits right-aligned at w minus that width minus 8. If the pointer's picture reach overlaps that box, the hint is lifted above the pointer. Because the text is fixed, touch users are told to press a key they don't have. The page already offers a "?" button, so the hint should name that button when TouchDevice() reports true.

The string can't stay a compile-time constant, so I'll choose it at runtime and compute the width from whichever string is chosen. The right alignment and the pointer-overlap test then use the correct width. "?: help" is one glyph shorter, so its left edge moves right by one glyph. A test can check that the glyph cell where the "F" of "F1" sits is empty on touch, while the hint still draws plenty of pixels. It should then call ResetInput so the touch setting doesn't leak into other tests.